The player filter table spells out the "All" and "Team Selection" values as raw numbers 5 and 6, while the named filter constants are declared separately after it. The two can drift apart silently. The table should derive those entries from the one named definition.

Right now filterItems lists {"All", 5} and {"Team Selection", 6} as literals. Just below, filterAll = 5 and filterSelected = 6 are declared, and the rest of the code presumably compares against them. Nothing ties the table to the constants, so changing one value without the other would break filtering without any compiler complaint. The comment above the struct also states the 5/6 meanings, which is a third copy of the same facts.

I am moving the constexpr declaration above the struct and table, so it is in scope there, and using filterAll and filterSelected as the table values. Positional values 1–4 stay literal because they have no named constants. I considered an enum, but that would touch every use site for little gain. Behaviour is unchanged, so nothing new needs testing. A quick check that selecting "All" and "Team Selection" still filters the same way is enough.